A compound library file can be read with header values that the page's fields would never accept: eluent percentages, gradient times, flows, additive concentrations, pH and condition temperatures. Such a library loads, but what it sets cannot be saved and read back. A library should be refused when any header value falls outside the range of the field it fills.

Today the kept-value-range header gives ranges for column dimensions, volumes, the column temperature and rinses. The fields and arrows check against these, and so does the method-text reader. The library reader's number() keeps out-of-bound values as read. A non-numeric field quietly takes the last number. So nothing stops a library from carrying a 150 % eluent part or a pH of 20. I want every header value of a library bounded by the same ranges as the field it fills, so I am declaring those ranges here, next to the existing ones, rather than as loose constants inside the reader. That way the page, the method text and the library reader all share one source.

The ranges I am adding are library temperature, eluent percent, gradient time, first and program flow, additive concentration and pH. Gradient time excludes the last level, whose time may be 0. The reader's new value() will fail the line with a value-out-of-range code. The fuzz invariant should assert every header value lies within its range, and tests should pin both edges of each range.